The design inspector's tool box shows a separate secondary line reading "Implemented" under the current tool name whenever a regular tool is armed. It hides that line when a circuit tool is armed. The label tells the user nothing useful and reads like leftover development status. The inspector should show only the tool or circuit line. Its row-text readout should match, so tests and accessibility see the same single line.

Right now `DesignInspector` builds the tool box with two labels. One is `toolLine_`, which shows "Tool: …" or "Circuit: …". The other is `implemented_`, a secondary label with the text "Implemented". `refresh()` hides `implemented_` when `circuitTool()` returns a value and shows it otherwise. `rowTexts()` adds that extra line to the tool box row whenever the label is visible to the row. The label is a status marker, not information, and it fits with the other cleanup of leftover platform notes in the editor panels. I could keep it and just never show it, but that leaves a dead member and a branch in `rowTexts()`. I'd rather remove the member from the header and stop building the label.

With it gone, `refresh()` only sets the text of `toolLine_` in both branches. `rowTexts()` returns `toolLine_->text()` for the tool box row, and the layout keeps just the one label. Any test that expects "Implemented" in the row texts will probably need updating. It still needs a look whether any test does. A test should check that the tool box row gives exactly "Tool: <title>" for a normal tool and "Circuit: <title>" for an armed circuit, with no second line.